The deep-lane column path only serves views whose pixel step fits in doubles. Deeper views, whose differences are carried scaled by a power of two, always fall back to pixel-by-pixel evaluation, and very deep minibrot renders are slow as a result. Those views should get the lanes too. A column must still give exactly the values and step counts that single pixels give, including past the double range and where the reference orbit itself drops below it. The test should use the same minibrot views as the benchmarks instead of its own copies of the coordinates.

Today the column entry point of the perturbation engine tries the lanes only when the difference type is plain (`if constexpr (!Deep)`). Reach tables are likewise built only for the non-deep case. In this test file I keep a private window helper, `WindowAt`, which parses the centre and width at enough bits to centre a `columns` x `rows` window. I also keep my own copy of the first minibrot's coordinates as two long strings. The benchmarks already carry a table of minibrot views, so the same numbers live in two places, and the deepest view in that table has no test coverage at all.

I am opening the lanes to the scaled difference. For that, the reach computation has to read deep BLA steps, whose squared radius is a mantissa/exponent pair. It gets flattened to a double with the exponent clamped, so it comes out 0 below the double range. The lanes also need the scaled difference's renormalisation bounds, `kLow2` and `kHigh2`, passed through to them, and the plain difference gets a fixed `Factor` of 1 so both types look alike. Those pieces belong to the engine and lane sources. Here my job is to pin the promise that a column equals its single pixels, value for value and step for step.

Instead of keeping the window helper and coordinates local, I'll take them from the shared minibrot views header. View 0 supplies the existing coordinates and view 2 the deep ones, and the centred-window builder will probably sit beside them so the benchmark and the test place their windows the same way. Copying a third pair of long coordinate strings into the test would only add more duplication that can drift. The Prepare call stays the same apart from which function builds the window.

The new rows target the edges the change opens. A width of 1e-310 centred on (0, 1) is below the smallest normal double, so the per-pixel step can only be represented scaled. I run it with two settings in the third field, 0 and 3, like the existing minibrot rows do with 0 and 2, so more than one lane configuration is exercised. The deep minibrot at width 5.621e-1008, with a million iterations, is the case where both the differences and the reference orbit pass below the double range. There the clamped squared radius reads as 0, and the lanes must hand long steps back to the host rather than taking them. If renormalisation in the lanes diverged from the scalar `Step` even slightly, escape counts or step totals would differ, and these rows should show it.

What the test must hold is exact agreement between the per-pixel results and the column results, in channel values and in the step count, for every row. That has to hold under the vector switches the test flips. `TVectorSwitches` still resets `ForceScalarFastPath` and `ForceNarrowVectors` however the test ends, so a failed assertion cannot leak a forced path into later tests. The 12 by 45 grid stays small enough that the million-iteration row remains practical.